Two SPI test files each define their own near-identical bench wrapper around the emulated adapter. One is named SpiBench, the other Bench, and they use different accessor names for the status register and the chip memory. I want a single shared bench for driving raw SPI frames at an emulated chip, so the tests read consistently and fixes only need to be made once.

Today the chip-model test file has its own SpiBench in an anonymous namespace. It derives from EmulatedAdapter, takes an optional scale of 1000.0, sets the stream mode in its constructor, and offers tx, status, waitReady and memory. The protection test file has Bench, which is the same thing with only the config argument, named sr1 instead of status, plus a command helper. Its test calls chip.chip(), which probably comes from EmulatedAdapter itself. Both files also declare their own Bytes alias. The duplication is the only real problem here.

I'll move SpiBench and Bytes into a shared SpiBench.h and include it in both files. The protection test then calls memory() and status(). Its command helper becomes a free Command(SpiBench&, ...) function there, because only that file needs it. I'm keeping the scale default at 1000.0. The protection tests passed no scale, so I still need to confirm that EmulatedAdapter's own default matches, or their timing could change. The header also has to pull in Uch_spi and gtest, since tx uses EXPECT_TRUE and waitReady uses ASSERT_TRUE. The existing tests should pass unchanged.